The headless station service runs without the station's web page, so a station without a monitor cannot be watched from a browser. I want the service to serve the page, its JSON and its live feed by default, with `[Web] enabled=0` to turn it off. A port that is already taken must be reported in one line, and the station must go on recording. The page should use the station's language setting and follow it when the settings are reloaded. If a token is set and others can read the settings file, the service should say so at start-up.

Today the service already feeds the network parts' view of the station. `attachStationState` publishes to `stateBoard_` at each refresh, and MQTT reads from that board. The sample slot of that call gets `nullptr`, so no samples leave the receive thread. The live socket needs every sample, so I give `StationService` a `LiveSampleRing` and hand it to `attachStationState`. I declare it next to the board, ahead of `messaging_`, the report worker and the station, so it outlives the station that writes to it. The monitor attaches the ring only when its web setting is on, because the page is off by default there. Here the page is on by default, so I feed the ring every time. The cost is small, and it keeps the service free of one more branch.

The server takes a `WebSources`, and the service is the natural place to build it. That object holds pointers to the board and the ring, the `Accelerogram` folder under the data directory, a language callback and a `say` that posts to `watch_`. The language is the awkward part. `langNo` is read from the loaded settings, and reload can change it. The web loop reads it on its own thread, while reload writes it on whatever thread runs reload. So I keep `langNo_` as a `std::atomic<int>`, set it at construction and in reload next to `siSel_`, and let the callback `load()` it. A copy taken at start-up, as the monitor does, would go stale after a reload.

I keep the server itself in `main` rather than inside `StationService`. The service stays about acquisition, and the network parts stay with their loop. A `trv::net::IoLoop` and an optional `WebServer` are declared after `service`, so they would be destroyed first in any case. I still stop them by hand once `run()` returns: `web->stop()` first, then `ioLoop.stop()`. That makes the order plain, with the listener and connections closed while the board, the ring and the watch still exist. The header says `stop()` waits for the loop, so the loop must still be running then.

`loadWebSettings` is called with `true` so that the page is on unless `[Web] enabled=0`. When it is on and the token is not empty, I check `readableByOthers(settingsFile)` and tell the user to `chmod 600` the file. A failed `start` reports the reason and resets the optional. The reason can be a port taken, an address not on this machine, or a missing token for a non-loopback address. After that `ioLoop.start()` and `run()` go ahead as usual, so the station never depends on the page. On success I print the address and `web->port()` rather than the configured port, because a port of 0 means one is chosen. This reuses `settingsFile` and the `error` string that `main` probably already has in scope. I need to check that both exist there with those types.

The `say` callback runs on the loop's thread and must not block. Posting to `watch_` fits that. `watch_` is a service member, so it also lives until the server is stopped.

Tests should cover four things. First, with `enabled=0` nothing listens, and reception and recording run as before. Second, with the port already bound, the service prints the one refusal line and still records. Third, changing the language and reloading changes what `languageNumber` returns without a restart. Fourth, samples reach the ring while the service runs, and shutdown with a live client connected completes cleanly, in the stop-then-loop order, with nothing touching the board or ring afterwards.